Bootvane today always works on Wine's drive C and cannot reach a boot screen held in an emulator's disk image or on a mounted disk or CF card. Users want to open a disk image or a drive folder, either from the command line or from a menu, and to switch between drives while the program runs. Each working folder should reopen the drive last used with it. A drive that cannot be opened should be reported clearly.

Right now the main window's constructor falls back to Wine's drive C. Form_Load sets strAppPath and then does all the per-drive work inline: it clears what killed copies left behind, loads the screens, shows a blank preview and makes the first-start backup. main builds the window directly. I want to move that per-drive part into a loadDrive function, which also sets the title to "Bootvane - " plus the drive's title. Then switchDrive can replace m_drive, remember it in QSettings for the working folder, and call loadDrive again. Splitting it this way is better than rebuilding the whole window, because the menu and tree stay put. The Drive menu gets Open Disk Image, Open Folder and, on platforms other than Windows, Wine's Drive C.

For start-up I want a static start(drivePath). If a path is given, it opens it; otherwise it recalls the remembered drive. On an Error it prints to stderr and rethrows inside runHandler, so the message is reported. When the path came from the command line, start returns null and main exits with 1. A remembered drive that fails instead falls back to the default. Tests should pin down both failure paths and the window title, which they read through a new drive() accessor.